The usage status reads the custom plan's charge, bandwidth limit and per‑MB rate from settings with its own ad‑hoc rule: any non‑negative number is accepted, and the defaults are hardcoded. The window that edits those boxes may reject values this code accepts. Then the status bills a different plan than the user sees. The status should interpret stored custom values exactly as the window does.

Right now `storedPlanLimit` uses a local lambda for the custom plan slot. It parses the stored string with `number`, keeps it if it is at least 0, and otherwise falls back to a literal: 250 for `nebPlanCharge`, 1024 for `nebBandWidthLimit`, 0.2 for `nebRsPerMB`. Those keys and defaults are a second copy of what the window knows. The acceptance rule is only "parses and is non‑negative", so a value the window would refuse can still drive billing here. I can't tighten the check locally, because I would just be guessing at the window's rules again.

Instead I'll pull the three boxes' names, defaults and validation into a shared `customplanvalues.h`. It gets a `CustomPlanValue` enum, a `customPlanBox` lookup giving `name` and `defaultValue`, and `storedCustomPlanValue`, which returns an optional. The lambda becomes a thin wrapper that falls back to `box.defaultValue`. The window should use the same helpers, so that code needs updating too. The limit‑0‑bills‑as‑1 rule stays. Tests should cover a stored value the window rejects reading as the default, a missing key, and a stored 0 limit still billing as 1.